Ordered visiting of the statement store is slower than it should be on stores with many terms, and its term order is not fully consistent. Ranking the terms calls into the raptor library and walks node fields on every comparison the sort makes. Blank-node labels are compared only up to the first NUL byte, even though literal texts are already kept apart by their full bytes. The ordered walk should stay in librdf's "trees" storage order (blank nodes, then literals, then IRIs), rank terms faster, and compare IRIs and labels by their complete, length-aware bytes.

Today `visitInOrder` ranks the terms before it sorts statements. It fills a vector of indices with `std::iota`, sorts them with a lambda that calls `compareTerms` on the two raw `librdf_node`s, then inverts that into `rank`. `compareTerms` sorts by raptor term type in descending order. It compares URIs with `raptor_uri_compare` and blank labels with `strcmp`. Literals go by datatype through `raptor_uri_compare`, then text with `strcmp`, then a full-length `string_view` fallback, then language tag. So the order is worked out again on every one of the sort's comparisons. Each call branches on type, follows pointers into raptor structures and calls into the library. That overhead grows with the O(n log n) comparisons.

There is also an inconsistency. The literal branch already notes that texts which agree up to a NUL stay two terms here, but the blank branch still uses plain `strcmp`. Two labels that differ only after an embedded NUL therefore compare equal. I plan to read each term's position once into a small key and let the sort compare only that. The key holds an int for the kind, a flag for whether a literal has a datatype, and up to three `std::string_view`s: the IRI or label or datatype, the literal text, and the language. All three views use the stored lengths, so every string is compared by its whole bytes. `raptor_uri_as_counted_string` gives the IRI bytes and length, and a small helper turns a possibly null pointer into an empty view.

A custom comparator that caches per-node data would be the smaller step, but building a vector of (key, index) pairs keeps the two phases apart. Keys are built in one linear pass, the sort runs on flat data, and then the ranks come out of the sorted pairs as before. The views point into the nodes held by `terms_`, which outlive the ranking, so nothing is copied. Once `rank` is filled I reset the pair vector with `keys = {}`, though unlike the old `byTerm` reset this empties it without freeing its memory before the statements are sorted. With no need for `strcmp` or `std::iota`, the `<cstring>` and `<numeric>` includes can go.

The order has to stay the same. The old code returned `b->type - a->type`, so I store the kind as the negated raptor type and sort it ascending, which keeps blank nodes first, then literals, then IRIs. Untyped literals should come before typed ones. The `typed` flag handles that directly rather than relying on how `raptor_uri_compare` treats a null URI, which I would want to check. `std::string_view::compare` puts the shorter string first when one is a prefix of the other and compares chars as unsigned, as `strcmp` does. IRI order should therefore match `raptor_uri_compare` when no NULs are involved, though I should confirm how that function orders by length.

On edge cases: a null string or language pointer becomes an empty view, which is also what an empty tag compared as before. Term types other than the three handled keep only `kind`, so they tie, as they did when the old code returned 0. Ties can reorder under `std::sort`, but distinct interned terms should not tie unless they are of those other types. The key is bigger than a `uint32_t`, a few views per term, which is acceptable for the speed gained.

Tests should pin down the kind order (blank, literal, IRI) and untyped literals before typed ones. They should check that a prefix IRI sorts before a longer one and that language tags order by full bytes. They should also check that two blank labels that differ only after an embedded NUL come out as distinct ranks in a fixed order, and that literals differing after a NUL still stay apart. A larger randomized store, checked against the expected order, would guard against regressions in the ranking.